The scene editor's undo/redo test never checks what happens when the user undoes and then makes a new edit. The step that was undone must not come back on redo and overwrite the new edit. That behaviour is wanted, and a test should guard it so it does not break silently.

The existing test in SceneEditorTest loads edits at once and steps through them. It finishes with a redo that brings sliceCount back to 44. Nothing yet checks how a fresh edit made after an undo affects the redo history. The usual rule is that a new edit drops every step that could still be redone. Otherwise redo would bring back the 44-slice state on top of the user's newer choice. I still need to look at how the editor's history handles this, but the test should say what is expected either way.

I will extend the same test rather than write a new one, because it already holds the `first` values and the 44-slice state. The sequence is: undo once, apply `withSlices(30)` through `edit`, which must succeed, then `commitEdit(first)`. After that, a redo must leave sliceCount at 30, and a single undo must return `values()` exactly to `first`. That pins both halves: the redo is a no-op, and the new edit is a single undoable step back to the earlier state.